Saving preferences can lose them without a word. When the disk fills up, the failure only surfaces when the buffered data is flushed, so the preferences writer reports success and QSettings commits a truncated file. Preferences should be fully on disk before they count as saved, and any failure should be logged.

Today writePropertyList converts the map to XML with PropertyList::toXml and returns whether device.write reported every byte. That write can succeed while the bytes are still sitting in the QFileDevice buffer. The real answer from the disk, such as "no space", only comes at the flush, and QSettings commits whatever the callback wrote unless the callback returns false. A full disk therefore becomes a silently truncated preferences file. Other writers have the same gap, so the project is gaining a shared SafeWrite helper. For this device I want SafeWrite::writeThrough, which writes, flushes, checks error() and fsyncs the handle. SafeWrite::replaceFile doesn't fit here because QSettings owns the file and does its own commit.

The device is a QIODevice, so I qobject_cast it to QFileDevice. If the cast fails, I fall back to the old write-length check and use errorString. Any failure is logged with qCCritical on defaultsLog, and the function returns false so QSettings does not commit. A test should simulate a short write, or a flush failure on a QFileDevice, and check that false comes back.